The GTK shell window and the web host each build their JavaScript adapter script by splicing the list of operation names into a placeholder, with the same code copied in both places. Any fix to that splicing has to be made twice. One shared behaviour is wanted.

Today Window::adapterScript in the GTK shell and adapterScript in the web host routes are nearly identical. Each takes its embedded adapter file (gtk_adapter.js or shell_adapter.js), builds a JSON array of names with tpack::json::AppendQuoted, and replaces the first __TAVRO_OPERATIONS__ found after the text "for (const name of". The only other real difference is the source of the names: hooks_.operations here and studio::Bindings::names() in the web host. I want one helper in a shared shell header that takes the script bytes and any iterable of names. Both callers then become one-liners, and the search rules, quoting and not-found behaviour stay in a single place.

The helper has to keep some behaviour exactly as it is. If "for (const name of" is missing, the placeholder search starts from npos. If the placeholder is missing, the script is returned unchanged. An empty list gives "[]". It needs to accept both name containers. Both callers still dereference the asset find() result without checking it, so a missing asset still fails.

A test should check that names are quoted and comma-separated, that only the occurrence after the marker is replaced, and that a script with no placeholder passes through unchanged. After the move, I also need to check whether the tpack/json.h includes are still used in either file.